Some links the compile makes point to pages it never writes. For example, a business with no home page falls back to its category's list page even when that list page is not produced. Every link to an item's page should lead to a page the compile actually writes. Hidden items keep their pages but stay out of menus, lists and automatic links.

Today each place decides for itself which page to use. BusinessLink tests BusinessIncluded with ignoreHidden false. If that fails and there is no home page, it returns the BList page of b.BusinessType unless noListFallback is set, and it never checks whether that list exists. The 'Z' case in IsIncluded checks CategoryHasBusinesses with the 0 to 6 bound. BuildPhraseList tests LocationIncluded(tour, n, false) on its own terms. The real bug is the list fallback, but the cause is wider: "is this page written" and "may I link to it" are answered separately with different flags.

I'll give each page kind one function that states what gets written. The location, info and business ones use the Included checks with hidden items counted in. The list one keeps the category bound and the CategoryHasBusinesses test, and 'Z' should reuse it. Link makers then add an explicit IsHiddenKeywords check, so a hidden business falls through to its home page. I prefer this to passing the ignoreHidden flag everywhere, because a bare boolean is easy to get wrong. The page writers probably should ask the same functions; that still needs a look. Tests should pin down two cases. A business without a home page whose category list is not written gets an empty address. A hidden location is not auto-linked, yet its page is still written.